When the scene description reports a Half-Life model, it gives only counts: bones, controllers, sequence groups, plus skin names and the animations list. Anyone inspecting a model this way cannot see the bone hierarchy, each sequence's frame rate, flags and events, the attachments, the hit boxes, or the bone controllers' ranges. They have to open the file in another tool to learn these things. The wanted outcome is for the description of a Half-Life model to also list those records as the file holds them, with names readable as UTF-8 and vectors in the file's own axes.

Today DescribeModel, on finding a COGLHLModel, writes the skin names and two header counts, "controllers" and "sequenceGroups", taken through HeaderCount. It writes nothing per record. The model keeps its parsed file in hlModel->data, a CHLModelData. That data already exposes Header(), HeaderValue() and Sequence(i). With the companion header work it also carries per-sequence events, hit boxes and attachments, read by ReadHLLists. So everything needed is already loaded. The description simply never reaches for it.

I'll add a helper, DescribeHLFile, that takes the CHLModelData and fills five keys on the output: "skeleton", "sequences", "attachments", "hitBoxes" and "boneControllers". It runs only when hlModel->data is not null, so a model without data still describes as before. Events, hit boxes and attachments come from the vectors the reader filled. Those lists are bounded by HL_MAX_LISTED, and a table that leaves the file is left empty, so I don't re-parse them here. Bones and bone controllers have no such vectors. For those I read straight from the header tables: each bone is H_BONES plus b times BONE_SIZE, with its name in the first NAME_SIZE bytes and its parent at offset 32. Each controller is H_CONTROLLERS plus c times CONTROLLER_SIZE, with bone at 0 and type, start and end at the C_ offsets. Sequence name, fps, flags and frame count come from Sequence(i) using the new S_FPS and S_FLAGS fields and the existing S_FRAME_COUNT. I'm relying on the model having passed CheckHLModel before it got here, so these tables are probably in bounds. That assumption still needs a look, to confirm the bone and controller tables are among what the check covers. Adding separate bone and controller vectors to the data would be neater, but it widens the reader for two small fixed tables that the header layout already makes cheap to index.

Names in the file are fixed-width fields and may lack a terminator. I'll write a small NameIn that uses strnlen over the field size, then passes the result through Cp1252ToUtf8 like the other text in the description. That needs <cstring> for strnlen, and LittleEndian.h for Int32At and FloatAt. Floats go through Tidy so that 30.0 prints as 30. Vectors use the existing Vector helper and stay in the file's axes, matching the comments on HLHitBox and HLAttachment.

There are a few edge cases. The events vector may be shorter than the sequence count if the reader skipped the lists. In that case I fall back to an empty list per sequence rather than indexing past the end. The bone, sequence and controller loops run on the header's own counts, so a count of zero or less yields empty arrays. The existing "controllers" count stays, and the new "boneControllers" array sits beside it.

The compose test for a Half-Life model should pin down the shape. The layout gains one controller with type 8 and range -30 to 30, which makes "controllers" 1. The expected output then gains a skeleton of one "root" bone with parent -1, sequences showing name, fps 0, flags 0, frame counts and empty events, empty attachments and hit boxes, and the single controller with start -30 and end 30. That checks both the header-table reads and the Tidy formatting.

Nothing else in this file needs to change. The export path for Half-Life models and its hostile-input test are being done elsewhere, alongside this.